The 11/18/29-bit CAN identifier split and join is written out by hand, with its own shift and mask constants, in many places across the drivers, tools and helpers. One copy can drift from the others. We want one shared definition that every site uses, so each one splits and joins identifiers the same way.

In this file, ReadFrameRecord takes an extended record and splits the raw identifier into Id11 and Id18 using local constants kId11Shift, kId11Mask and kId18Mask. Standard frames keep the identifier as Id11 and set Id18 to 0. Several other files carry the same constants, or bare literals such as 18 and 0x3FFFF, and repeat the arithmetic. So I am moving the split and join into one shared header, core/CanIdentifier.h, with Id11Of, Id18Of, JoinId29 and the mask constants. Here I include that header, drop the three local constants, and call nuvarolink::Id11Of and nuvarolink::Id18Of. I keep the uint16_t cast on Id11, and the standard-frame branch does not change.

The result has to stay exactly the same. The old expressions masked Id11 to 11 bits after the shift and masked Id18 to 18 bits, so the shared helpers should do the same. A test should read extended records whose identifiers have bits set at the 18-bit boundary, and also above bit 28, and check that Id11 and Id18 come out as they did before. Some callers elsewhere add Id11 and Id18 without masking and rely on the carry. JoinId29 probably keeps that behaviour, but I still need to check it.